The engine state holds two separate reader slots, one for FAT and one for NTFS, and every export that opens or reads a drive must handle both. Opening a drive of one kind leaves the other kind's reader alive, so a stale reader may still point at a drive that a rescan has dropped. The engine should hold one reader for the current drive, whatever its file system. Opening any drive should close the earlier one.

EngineState currently has `fatReader` (a CFAT) and `ntfsReader` (a CNTFS), both guarded by `fileLock`. initializeDrive resets only the slot that matches the new drive's code. So an NTFS reader from an earlier drive survives while a FAT drive is opened, and it still holds that drive's handle. The dispatch helpers repeat the same FAT-or-NTFS branching. I want one `std::unique_ptr<FileSystemReader> reader` slot behind a common interface. The interface comes from `engine/fs/file_system_reader.h`, and I'll drop the concrete CFAT and NTFS includes from the header. initializeDrive will reset the slot unconditionally before it builds the new reader through a factory keyed on the file-system code. A `reads(code)` check lets the export side refuse a reader that does not serve the current drive, and the factory builds no reader for a drive with code none, so that drive leaves the slot null. The stopped-early path then needs only one reset.

The same reorganisation moves the headers into subdirectories (`drive_list`, `fs/fat`, `fs/ntfs`), so the include paths in tests, the fuzzer and the exports all have to follow. Tests that reach into `fatReader` for `geometry()` will have to cast the shared slot to CFAT. Tests should check three things. Opening a FAT drive after an NTFS drive, or the reverse, must leave no old reader behind. A drive with no file system must get no reader. `releaseFileReaders` must still clear the reader and the current drive.